The restos-a-pagar maintenance screen lets the user look up either a budget unit or an expense category for the current row. Today that screen's pesquisa routine holds the details of each look-up itself: the input mask, the SQL query, the rule that hides units whose code starts with 9, the column to read back and the row field that receives the value. These rules belong with the restos register, not with one form. They should be defined once, in a place other code and tests can reach, so they don't drift. What the user sees and picks must stay the same.

Right now pesquisa(int modo) branches on LocalizaUnidade. It sets a "999999;1;_" mask and a TABUNIDADE/DESDIS join ordered by PODER, ORGAO and UNIDADE, with a filter that drops rows whose CODLO starts with '9'. For categories it sets "9.9.99.99.99;1;_" and a TABCATEC query with no filter. After the search it picks "codlo" or "catec" and writes to CODLO_ANT or CATEC_ANT. The mode is tested three separate times, so the form and the register's rules are tangled.

I'll move each look-up's definition into the registers layer. The definition will carry the mode, the mask, the query, the filter predicate, the result column and the target field. The form will ask for the unit or the category description once and then just apply it. I could have put a small switch helper inside the form, but that keeps the rules where nothing else can reuse them or test them without building the dialog. Other areas of the code are doing the same kind of consolidation, for example the shared entity-code helpers and the expense-account checks in RelatorioRestos. The category case has no filter today, so its predicate has to be empty, or something that accepts every row, to keep the behaviour. I still need to check that assigning an empty std::function to pesquisa.filtro is treated as "no filter" in TFrmLocalizadespesa.

The flow around the look-up stays as it is. The early return when there is no current row stays, and so do the returns when executaPesquisa fails or the result is empty. The guard that refuses the write when another row is being edited also stays. Tests should pin down each description's exact mask, query and column. For units they should check the target field and that the predicate rejects a CODLO starting with '9' and accepts others. For categories they should check CATEC_ANT, "catec", and that every row is accepted.